Several source files do not follow the project's tighter formatting rules. Some lines are too long, and short free functions and single-line if/else chains are written on one line. The code should conform so that a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

This header declares the dctRead and dctWrite overloads for CTAVCDictionaryPtr. The int and double dctWrite declarations run past the narrower column limit because their parameter lists are packed onto one line. The string and const char* overloads already break before `bool flag2`. I will rewrap the int and double overloads the same way so all four read alike. The default arguments must stay exactly as they are: flag1 false, flag2 true, and TAVHost::kDictCodeInt16 and kDictCodeDouble for the int and double versions. Callers depend on these defaults, and in a header any accidental change would quietly alter call sites.

I would rather run the formatter over the whole tree than edit by hand. That way the same rules reach everything they cover: wrapping for long constructor signatures and initializer lists, expanding one-line free function bodies, and splitting if/else chains. No logic or declaration should change. The check is that the project builds exactly as before, existing tests still pass, and a formatter dry run reports no remaining differences.